Nothing checks what happens when a misbehaving unit sends malformed or random frames. We need assurance that the frame dispatcher and the handlers it calls never read past the bytes they receive, in both start-up modes, ideally under AddressSanitizer. Feeding thousands of frames is also slow today, because each frame before the password answer redoes the access-level update.

I want a test that drives `ProcessFrame` with many random frames, with and without the `KeeperEntry` argument. I use a fixed seed (`std::mt19937` with 7) so any failure can be replayed. Frames are 4 to 83 bytes long, and byte 2 is forced to 0, 1 or 2. For about half of them I set byte 1 to the frame size and byte 0 to `FrameChecksum` over the rest. That way those frames pass the length and checksum gate and reach the handlers, not just the rejection path. Afterwards `r.sent(5)` makes sure any replies queued along the way still go out. The real check is ASan flagging any out-of-bounds read.

The cost problem is in `SetEnabledByName`. It calls `findChildren` by name across the whole widget tree, and it runs on every frame before the password answer, so 3000 frames means 3000 full-tree searches. I'll cache the lookup per name in a map of `QPointer<QWidget>` vectors, and skip any widget that has since been destroyed. The cache does keep an empty result for a name, so a widget created later under that name would be missed. That seems fine if the buttons are all built up front, but I still need to check how the form is set up.